At start-up, when an editor's stale save or the operator's own edits leave the log missing QSO lines that the journal shows the program wrote, nobody is told and the lines are lost. The operator should be warned and those QSOs kept. When the log is writable, he should be offered to put them back. This should happen even when the log is read-only.

Today Verifier_Journal has two paths. For a read-only log it calls Journal_Log().Verifier on the log in the program's form and discards everything except the check itself. Otherwise it runs Verifier_Au_Demarrage and speaks only when a cut line was taken out and a copy kept. When the journal cannot explain the log it is set aside quietly, so QSOs the program wrote and the log no longer holds vanish without a word. The journal side now computes those lines. Verifier can fill a list of missing lines alongside the name of the journal set aside, and Demarrage carries them in disparues with misDeCote.

I'll pass the extra pointers on the read-only path. When the list isn't empty I call Dire_Qso_Disparus with proposer false, because a file the operator locked can't be rewritten, so I only tell and keep. On the writable path I add an else-if after the cut-line message so both don't fire together, with proposer true. Dire_Qso_Disparus still has to be written: it says what went, keeps the lines beside the log, and on Oui puts them back at their dates. The editor test should answer the question randomly. It should then check that after a Oui every line the operator left is still there and the lost QSOs are back.